The captions tool cannot yet download user-made characters or a static picture to a display. It also cannot record which slot each download went into. Operators need to upload custom characters into a numbered slot, choose whether they show, and send a still picture that holds for a set number of seconds. These should go to the same addressed group of displays that the other senders use.

The command header declares one builder per protocol frame. The addressed ones, such as Cmd8B_PictureParams, take an AddrBlock and end with the device count. Nothing yet builds the 0x81 download head or the 0x88 static-picture head. The new download, vertical text and static picture screens need both. I add Cmd81_Download, taking cells, charSize, slot and show, and Cmd88_StaticPicHeader, taking row bytes, height, horizontal offset, vertical position, look and seconds. Each builds its head through Frame and then appends the AddrBlock queue after the count. Cmd8B stops at the count and appends no queue, but these two heads name each target device, so they append it. Height, v and seconds are ints split into high and low bytes, so the two bytes must come out in the right order.

Elsewhere, App gets an updateSlotRecord hook for the DXD/DXX slot index, and PictureBox gets a const Image() accessor. Program attaches the new screens. Tests should pin down the exact byte layout: the repeated cells byte in 0x81, the zero padding around the count in 0x88, and that the queue bytes follow the head.